On Linux the tray icon reaches panels only as fixed ARGB pictures, so in the neutral "ready" state it never matches the panel. It stays the same colour on a dark panel or a light one, and it stays that colour after the user switches Plasma's colour scheme or xfce4-panel's dark mode. Hosts that can recolour a symbolic icon should get the ready icon by name, from a folder Veldrin writes itself. They should be prompted to redraw it when the panel's colours change. The coloured states (paused, error) should stay pictures, and the tests should cover all of this.

Right now StatusNotifierItem::setIcon takes only a list of pixmaps, so the item's IconName is empty and hosts draw whatever pixels we hand them. The QtStatusItem side builds those pixmaps from a tint, so every state, ready included, is a fixed-colour picture. Plasma and xfce4-panel can recolour a named symbolic icon to suit the panel, but only if they find it by name in a theme path. So the ready state should carry a name as well as the pictures. The item should expose an IconThemePath, pointing at a small hicolor-style tree that Veldrin writes into the user's cache under .cache/veldrin/icons.

I'll give setIcon an optional icon name and give the constructor an optional theme path. The path is set once and never changed. GNOME's host would only notice a change if it came with PropertiesChanged, and hosts read the path once. So when the item goes to paused, IconName becomes empty but IconThemePath stays the same, and the host falls back to IconPixmap. If the folder can't be written, the item gets no theme path and no name, and hosts see the pictures alone.

The subtle part is recolouring. Plasma and xfce4-panel keep drawing a named icon in the colours they had when they loaded it. Re-announcing it therefore has to follow a colour change. The item service will listen for KGlobalSettings notifyChange with the palette-changed argument, and for Xfconf PropertyChanged on xsettings /Net/ThemeName or on a xfce4-panel .../dark-mode property. After a short single-shot delay it emits NewIcon. xfce4-panel compares what it was given before redrawing, so a bare NewIcon with identical data may be ignored. The pixmap bytes therefore have to differ in some way nobody can see. The test pins that down: the argb differs from before, but the first byte (a fully transparent alpha in the 1×1 test icon) is still zero.

I'd rather not swap the pictures for a recoloured raster. We don't know the panel's colours, and the host does. The name is the whole point of handing the recolouring to the host.

For the integration test, I read the properties through org.freedesktop.DBus.Properties Get with a small lambda. In the ready state I wait until IconName is "veldrin-ready-symbolic", check that IconThemePath equals the cache folder, and check that the folder-level svg, the hicolor scalable/apps svg and hicolor/index.theme all exist and are non-empty. After pausing, I check that at least one NewIcon arrived, that IconName is empty, that the theme path is unchanged, and that IconPixmap is not empty.

In the StatusNotifierItem unit test, I connect a NewIcon counter, set a 1×1 transparent pixmap with the ready name, and wait for one announcement. Then I send a KGlobalSettings notifyChange with palette 0 and expect a second announcement with different bytes. Then I send an Xfconf dark-mode change and expect a third. That test's name and comment should now mention the new palette behaviour. The MenuSignals helper gains an icons counter and a NewIcon slot, and the file needs QFileInfo.